The cache bundle records files read from disk and files written through two separate methods that do exactly the same thing. That split suggests a difference that does not exist. I want one way to record a file's bytes, used by both the cache-file read path and the write path, with no change in behaviour.

Right now `WriteCacheFile` calls `noteWritten` after a successful write, and `ReadCacheFile` calls `noteRead`. `noteWritten` only forwards to `noteRead`, so one method is enough. Renaming it to something neutral is better than keeping one name and dropping the other, because a read-flavoured name called from the write path would be just as misleading. Both call sites and the header declaration have to move to the single name. The header comment should then describe one operation for a file read from disk or written. While I'm in this file I'll also put the `cache_bundle.h` include in sorted order with the others.

In the bundle source, the little-endian word reads in `takeField` and `read` are duplicated, and they can share a helper. `serve` can return the entry's bytes directly and record the `Used` record only on first serve. Before dropping the lookup of previously noted bytes there, I still need to check whether a path can be noted after it has been served.

Tests should cover three things. A write followed by encoding keeps the written bytes. A read from disk is still recorded. A bundle round-trip through `encoded` and `read` is unchanged, including truncated input that stops mid-word.